The new tests for meeting placement, the annealing loop and the room-shift move need two things the shared test header does not give them yet. They need to read what the code prints to the console. They also need to know, or set, how far the shared random sequence has advanced. Without both, draw counts and traced output cannot be checked exactly.

The shared test header already offers a FreshTables fixture that holds a previous and a temporary directory. It has nothing for console output or for the random sequence. The code under test prints traces to standard output. It also draws from a single sequence through random_below and random_between, and restart_random_sequence resets it. Tests need to assert exact draw counts, such as one draw for a first free room and 18 after 17 failures. Some also have to steer which rooms get drawn, so they need a way to count the draws taken and to fast-forward. For the console, I'll wrap gtest's internal CaptureStdout and GetCapturedStdout, with an fflush before each so no buffered printf text is lost or leaks across tests.

The generator exposes no position, so to count draws I take one more value, restart the sequence, and draw until that value reappears. The count is the draws before it. Doing so consumes a draw and restarts the sequence, which the helper's comment has to say. It also assumes the value does not repeat early, which is probably fine for a range up to INT32_MAX. To skip, I restart and discard `count` draws. Each helper should return the sequence to a known state.